The meadow demo map has nowhere to pick up the new jump items. A jump researcher should stand in the meadow and hand over three gifts, a nut, a feather and eye drops, each only once. That way a player can try jumping in the demo. The demo field test has to expect the meadow's new contents.

BothMapsLoadAndStartThePlayerInsideAClosedArea runs a table of cases, one per demo map. Each case gives a start position and a set of expected numbers. The fourth value is 8 for the house and the ruins court and 6 for the meadow. It is probably the number of events placed on the map, though I still need to confirm what it counts. Adding the researcher brings the meadow up to 8 entries. The other meadow numbers (128, 118, 1, 100) and the other two cases stay the same, so only that one value needs to change.

The gifts use three new flags, one per gift, so each is given only once. The items come from a separate append step. DemoItems now sorts its rows by id because they come from more than one file. I also need to check that the meadow script source refers to those flags correctly. The test should pin the new count of 8. It should also keep checking that the start position is still inside a closed area after the new events are placed.